Quillmark has no way to see waypoints on a map. Today the only options are to open a single point in an outside service such as Google Maps or Earth, one at a time. We want a map window reachable from the main window's menu (View > Map, Ctrl+M). It should show the list's waypoints and follow the list's selection. It should also show the converter's current result and a live GPS fix when one is available. The window should come back where the user last left it. Having the points in context, inside the app, makes checking and editing a list much quicker.

TFormApp is the main window. It builds its menus in BuildMenus, which adds File, Edit, Tools and Help. It wires the tool classes together in ConnectTools, and in FormCreate it creates the options dialog and the other collaborators it owns. None of these is a map. The converter panel and the GPS receiver both produce positions, but nothing draws them. The list panel owns the waypoint model and its selection, but nothing outside the list view follows them. So the map window, TFormMap, needs wiring into the main window and into the state it already holds.

I'll give the wiring its own ConnectMap, called right after ConnectTools, so TFormApp keeps its role as a switchboard. TFormMap, like the other dialogs, gets only what it needs: the session and a small MapWindowLinks bundle. The bundle carries the row model, the list view's selection model, and callbacks to read the selected row, select a row, edit a row, and report the window's place when it changes. I could pass the list panel or TFormApp itself, but the header comment says a new tool is "given what it needs … never the window", and callbacks keep the map testable alone.

When the map's place changes, the place callback updates the in-memory AppSettings and writes top, left, width and height with WriteMapWindowPlace. That is a single rewrite, just as WriteWindowPositions does for the other four values. The settings binder's StoreOptions has to carry the four map values across an OK in the options dialog. Otherwise an OK would reset them in memory to the dialog's copy, since WriteOptionSettings does not write them. ApplySettings reaches the map through binder_.OnApply, so tile URL, attribution and cache size take effect without a restart.

The converter needs a ResultChanged signal, emitted from both Show and ClearResults, plus a HasPosition query. I pass std::nullopt when there is no position, so a cleared converter removes its marker instead of leaving a stale one. The GPS side is similar. Each Fix sends a LatLon, and when the receiver stops (RunningChanged with false) the fix is cleared. These lambdas use mapWindow_ as the connection context, so they are dropped when the map is destroyed.

There are also lifetime edge cases. The destructor deletes mapWindow_ before tools_, because the GPS connections point from tools_ into the map. mapWindow_ is also created after tools_ and converter_ exist, so ConnectMap must run after ConnectTools. In closeEvent, after the existing checks that may ignore the close, I close a visible map so it goes away with the main window and reports its place on the way out. I only do this once the close is certain, so a cancelled exit leaves the map open. The View menu sits between Edit and Tools, and its action calls ShowMap on the map window.

Tests should check several things. ActionMap is present under MenuView with Ctrl+M and shows the window. A converter result, then a clear, reaches the map as a position, then as none. A GPS stop clears the fix. Closing the main window with the map open writes MapTop/MapLeft/MapWidth/MapHeight. Saving options afterwards keeps those four values.